The main window builds the phrase tester's inputs itself, field by field. It walks the state list grid, reads the phrase documents, looks up macros and fetches the server header file through the process-wide server-file object. It also finds an open editor by server path with its own matching rules. Other parts of the window now resolve open files through the editor tab strip and use the window's own server connection. The phrase tester should behave the same way, so it sees the same files and the same server, and this gathering code stops being duplicated in the window.

Today `Form1::phraseProgramInputs` fills a `phrasetester::ProgramInputs` by hand:
- It sets the language.
- It loops over `gridList_` from row 1, reading type, phrase ID, state, file name and line number by column key, with an empty string when a column is missing.
- It points at `model_`'s two phrase XML documents.
- It wraps `strFetchMacro` for macro values.
- It reads the header by asking `sftpServerFiles()` whether `kHeaderServerPath` exists, opening a local copy and returning its Latin-1 text. It returns nullopt if the file is absent or won't open.

The `editorLines` callback compares the path case-insensitively against the current script and phrase paths. Then it scans the bonus editors by exact `tag()` equality. `playPhraseWindow` also hands the tester `&sftpServerFiles()`.

This has drifted from the rest of the window. Elsewhere the window now owns a `files_` member and answers `serverFiles()` from it. `Form1WorkLists` lists open paths through `openServerPaths` on the tab strip, and `OpenNewBonusTab` finds a tab with `tabOfFileName`. The tester is the last place that still matches script, phrase and bonus editors by its own rules and reaches for the global server object. There are two concrete problems. The matching rules differ: case-insensitive for script and phrase, case-sensitive for bonus tags. And the tester could read the header through a different server object than the one the window edits with.

The gathering mostly belongs next to the tester, not in `Form1`. I plan a small `phrasetester::OpenConversation` bundle: the state grid, the model, the window's `ServerFiles` and the language. A `programInputsOf` function in the phrase tester code turns that bundle into `ProgramInputs`, covering the state rows, document pointers, macro lookup and header read. The editor lookup stays a lambda in `Form1`, because only the window knows its tab strip. It becomes `tabOfServerPath` on `tabNewCodeView_`, fed to `editorOfTab`, returning nullopt when no editor comes back.

I considered keeping everything in `Form1` and only swapping `sftpServerFiles()` for `files_`. That would leave the state-grid walk and the header read duplicated where the tester can't reuse them. It would also keep the hand-rolled editor matching that the tab strip now does for everyone else.

Edge cases:
The old callback refused an empty path for the script and phrase comparisons, but its bonus loop could match an empty path to a bonus editor whose tag was empty. I need to confirm that `tabOfServerPath` returns no tab for an empty path and that `editorOfTab` then yields null, so an empty path can't match a tab with no server path.
- Case handling for extra tabs may change from exact to case-insensitive. Whatever `tabOfServerPath` does should be consistent for all three kinds of tab.
- The moved code must keep the header behaviour: nullopt when the file is missing or unreadable.
- It must keep starting at grid row 1 and returning blanks for missing columns.

Other changes follow from the move. The includes switch from `platform/grid.h`, the scriptmodel prompt/state-list/server-file headers and `QFile` to the editor lookup headers, `OpenConversationInputs.h` and `remote/ServerFiles.h`. `context.files` becomes `&files_`, and the file's opening comment should say what the file now does.

A test should pin down the following:
- `editorLines` returns the script, phrase and extra-tab contents for their server paths, and nullopt for an unknown or empty path.
- The states list matches the grid rows.
- `headerText` is nullopt when the header file is absent and the file's text when it exists.
- All reads go through the window's own `ServerFiles`.